A saved plugin state that gets accepted on load keeps everything the file carried, and every later save writes it back out. That includes attributes on the root, children whose ids are not our parameters, elements with no id, and extra attributes or nested children inside parameter entries. The escaping adds to its size on each round, until the state no longer reads back. An accepted state should be reduced to our parameters alone, each under the state's own names with just an id and a value. It should save small and reload with the same values.

Right now sanitiseParameterTree builds a cleaned tree under stateType, but it copies the given root's properties into it. Any child whose id names no parameter is appended as a copy, unchanged. For a known parameter it makes a paramType child and copies across all of the original's properties and children. Only the value gets clamped, and only when one is present. A duplicate id leaves two children with that id. So any attribute, stray element or nested tree in a file survives into apvts.state and is written by every later save. Because the escaping grows on each round, a state can swell past what reads back.

I'll stop copying from the source tree entirely. The root gets no properties and unknown children are dropped. For each child naming a real parameter I compute the value as before: read it as a double with readOutsideNumber, clamp it to the range, and fall back on NaN. A child without a value now gives the parameter's default, converted from 0–1. That matches what the framework would do, and it means the entry always carries a value. I build each entry fresh with only id and value, set from parameter->paramID rather than whatever text the file used.

For duplicates I look up an existing child via getChildWithProperty on the id. If one exists I overwrite its value, so the last child wins, as it would in the parameter state, but the entry keeps the position of the first. Nested children under a parameter, like one named with another parameter's id, are ignored. The later code that appends missing parameters in id order should stay as it is.

Tests should check that the root has no properties and that the child count equals the number of parameters. Each child should be "PARAM" with exactly id then value and no children, ordered by first appearance and then the missing ones. Unknown, non-ASCII and id-less entries should vanish, and a duplicate should take the later value. The fuzz target should probably also save an accepted state, bound its size, and reload it to compare values.